When "Defaults" is pressed in the general settings dialog, the stored rename-part choices reset so that only the second part is checked. The list of parts in the composite rename window does not reset, though. It keeps showing the old check marks, so the window disagrees with the saved settings until the program restarts. After Defaults, that list should show only the second of its eight parts checked.

Today the defaults handler sets settings().RenamePartsChecked to an eight-entry array with only index 1 true. The existing test already checks that value. What it does not check is the composite rename window's viberi list. That list is probably filled from settings only when the window is built, so it keeps whatever check states it had before. I am fixing the reset path rather than having the window re-read settings every time it is shown. The dialog should push the new state to the already-built window through program.registry->form6(), the same way the other reset targets are reached. That way the widget and the stored array cannot drift apart.

The test should reach the live window through the registry. It should assert that the list has exactly 8 items, then check every item so that only index 1 reports Qt::Checked. Putting the index in the failure message shows which item is wrong. The count check matters because a list with a different length would quietly break the index-by-index comparison.